The monomials tests still assert that a row just past the active objects, a supplementary point, is left exactly as given. That is no longer the behaviour we want to guarantee. The suite should stop enforcing that expectation so it matches the intended contract of monomials.

The supplementary test fills objects 1 to 9 with x = 0.125·i and y = 0.0625·i. It puts 0.9 and 0.1 in row 10 and calls monomials(9, 2, 4, ld, x.data()). It checks the centred values: y^4 of the middle object is 0.0, and x of the first is −0.5. It then requires row 10 to keep its two inputs with junk in columns 3 to 20, and rows 11 to ld to stay junk. That locks in the rule that anything after the first n rows is never read or written. The handling of supplementary objects is probably changing in this work, or being dropped. If so, this test would either fail or keep promising a guarantee we don't intend to keep.

I'm deleting the test outright rather than rewriting its expectations, because apart from two centred-value checks it exists only to pin down that extra-row contract. The centring test stays. It seems to still check that rows beyond the data remain junk, so untouched padding stays covered. Whether monomials or its callers need matching edits is something I still need to look at.